The folder watcher type still uses inherited naming. Its class is cWatchForChanges, its methods are StartWatch, StopWatch and SuspendWatch, and its parameters carry Hungarian prefixes. All of this clashes with the project's style. The type and its API should read like the rest of the platform layer, and every caller, including the submit path, should keep working unchanged.

The watcher is an inotify-backed QObject. It ticks on a timer interval, can be started suspended, and can optionally cover subfolders. Callers reach it through the WatchForChanges header using the names cWatchForChanges, StartWatch, StopWatch and SuspendWatch. In this submit code, SubmitAndWait builds one on the stack, starts it on request.dataDir with kWatchTickMs and both flags false, and reports "cannot watch the data folder" if that fails. I am renaming the class to FolderWatch, the header to match, and the methods to start, stop and suspend. The alternative is to keep the old names alongside the new ones, but that leaves two vocabularies in play. A clean rename is small because the callers are few.

Behaviour must not move. Here that means the same arguments are passed in the same order, and the same failure branch fires when start returns false. The other users need the same treatment: Trigger's start, stop and change-handling paths, the submit tool's test helper, and the watcher's own test suite. A grep for any leftover cWatchForChanges or WatchForChanges include is worth doing. The ChangeDetected signal name stays, so connections only need the class qualifier updated. The existing watcher tests should pass untouched apart from the renames. That is what confirms the rename is purely cosmetic.